When a tree node's record fails in its own fields after its children are already placed, the archive abandons and deletes the node. That also deletes any child an earlier read had already handed out to the caller, so the caller is left with a dangling pointer. A refused record should release such earlier-handed-out children, leaving them parentless and alive, just as refused records deeper in a walk already do.

The walk's failure cleanup already handles nodes it opened below the top. For each one it removes the children whose OIDs are lower than the node's own before abandoning the record, using the static member MadeBefore. Those children were not made by that record, so they belong to whoever read them. The top node skips this step because it is its reader's. When the top record itself is refused, Archive::AbandonObject only calls LoadRefused and deletes the object, and with it every child placed so far, including one an earlier ReadObject returned. I want the archive's abandon path to do the same letting go. I don't want to put this in LoadRefused, because that hook has a wider meaning: drop links to objects whose records did not link back. So I'll add a virtual RecordRefused on the base class that by default just forwards to LoadRefused, and have AbandonObject call it. TreeNode overrides it to let go of earlier-made children first and then call LoadRefused.

The child-removal loop becomes a private TreeNode member, LetGoOfChildrenMadeBefore, so the walk cleanup and the override share it. It iterates from the last child down, since removal shifts indices. That requires MadeBefore to move out of the walker class into the anonymous namespace. The test writes a child and then a parent that owns it. It reads the child, then reads the parent with its label truncated so it throws. The handed-out child must still be registered under its OID with no parent, and the test deletes it itself.